The loaded graphics sets and their counts (map tiles, character sprites, text and rune glyphs, frame pieces, picture sets) are a scatter of separate globals. Each set's pointer and count sit apart from each other, and nothing groups what the loaders fill and what drawing reads. Gather them into one named store so that loaders, drawing, animation, freeing, tests and benchmarks all reach the same place.

Right now the terrain drawer reads the free globals tileTable and tileCount. drawTerrain returns early when the map, its cells, or tileTable is null. It draws a cell only when its shownTile is below tileCount. The overlay case draws tileTable[overlayBaseTile] underneath, but only if tileCount is greater than overlayBaseTile. Every pointer/count pair is declared as its own extern in the graphics header, so nothing ties a set to its count. I want one struct holding all the sets with their counts and a single extern instance, graphicsStore. The header comment should say the loaders fill it and drawing reads it. I'm choosing a plain aggregate over accessor functions to keep the change mechanical: every site just gains the graphicsStore. prefix.

Behaviour must not change. The null checks and bounds in drawTerrain and drawTerrainCell stay exactly as they are, just reading the struct fields. Everything else that touches these names has to move together: the tile and sprite loaders and their abandon path, freeGraphics and freeTileTable, the animation step table, the animation tests that save and restore the table, the benchmark, and the store-surface enumeration in the loader tests. The existing animation and loader tests should still pass once their references gain the graphicsStore. prefix. They pin down that a null table or zero count draws and animates nothing, and that freeing resets the pointers.